The play engine still calls back into the play window, which acts as its host. It asks for held keys, hands over what to show, holds presentations and sends the window to the editor or menu. Games therefore run nested inside the window's callbacks, and tests have to reach through the window into the engine to start a level. I want the window to be the one that runs games: it starts and ends them itself, hands in keys and commands, and plays what the game showed. A completed level's result should also report the real shortest way once it has been found, not zero.

Right now `Afspelen` inherits from `Host`. Its public overrides include `keyState`, `present`, `holdPresentation`, `toEditor`, `toMenu`, `showIntroduction` and `playShown`. The engine holds a reference to the host and pushes into it whenever it likes: the `show` and `handOver` routines forward shown items to `host_.playShown`. The window also exposes a mutable `engine()`, so the play window tests start a level with `window.engine().start(rig.chosen)`. A test that wants to return to the editor calls `window.toEditor(false)` directly.

The trouble is the direction of control. The engine reaches out to the window in the middle of a pass. Keys are polled through `keyState`, and the end of a move waits on a stored callback from `present`. That makes the flow hard to follow, and it is why tests can't drive a game without the whole host. I want the engine to take keys as input to a pass and return what it showed. The window then plays those items and tells the engine when a move has been presented. The engine tests' `HandHost` will work this way too, through `pass(KeySet)` and `presented()`.

That means the window owns the game's lifecycle. It gets its own public way to start a level, returning false when the level can't be read, and a way to end the game under way. `engine()` becomes a const accessor, so nothing outside the window can poke the engine. The tests follow suit. The shared `play()` helper, the music test ("only a game pauses") and the introduction test, with its three ways in, all start through the window rather than the engine. I could keep a mutable `engine()` for tests, but then a test would bypass the window's own handling of what the session shows, and that handling is exactly what these tests mean to cover.

`toEditor` and its siblings stop being host overrides and become private. The music test still needs to send the window back to the editor, to check that the music list is read again on the next showing. So it should feed the window a `shown::ToEditor{false}` item through `playShown`, which stays public. That uses the same path a real game takes. The first transition image also gets a clearer name, `transitionBuffer`, and the pose test checks it under that name.

The completed-level result changes too. The shortest-way search now runs beside the game and fills in the result once it finishes, so `shortest` is probably only known a little after the board clears. For the one-row level "SE", the shortest way is 1 move, matching the player's 1 move, so `newBest` stays false. The test has to wait for `shortest` to become non-zero before comparing, with a bounded wait of 5000 ms so a stuck search fails rather than hangs. The comment above that test should say the shortest way appears once its search has found it.

The tests should pin down the following. Starting through the window alone plays the script to the end. The result tuple becomes (1, 1, false) after the wait. Music still pauses only for a real game. Going back to the editor through a shown item still rereads the music list, so the count goes from 2 to 3. The introduction splash appears however the level is started. Elsewhere, the engine tests that used `stopGame` need `end`, and a restart with no game running needs a follow-up step on the host before the board is checked.